When the window refuses to program firmware, the operator often gets only a generic line such as "Selezionare un file di programmazione valido." or "Errore nella programmazione del record n. 3." with no reason. It is also unclear whether anything reached a device. I want every refusal to give its cause. That covers a missing file, a folder, a port that does not exist, the dongle listed among the ports, a dongle locked by another process (with its pid), a bad or misplaced record, and a missing end record. Each should say when nothing was sent. A termination signal or Ctrl-C during a job should stop it cleanly between records and explain how to recover the device.

Today the firmware tests expect bare messages. A missing file and an empty edit both produce the same "Selezionare un file di programmazione valido." Unparseable files give only "Errore nella programmazione del record n. N." or "Dimensione nulla dei dati in ingresso." The test decides whether frames were sent only by whether the file differs from the image. An operator reading these boxes cannot tell what to fix, and cannot tell whether a device was already pushed into its boot loader. The checks the programmer makes are already precise enough to say why, so the message should carry that reason on a second line.

I'll keep the first line of each message as it is, because it names the stage, and append one explanatory line. After that goes a fixed closing sentence, "Nulla è stato inviato ad alcun dispositivo.", whenever the refusal happens before any device is touched. The no-device-touched assertion then becomes simple: an empty frame list is required when the message ends with that sentence, or, as before, when the file is not the image. The S-record checks get their own reasons. A line that is not an S-record, a record following S7/S8/S9, a file lacking an end record (the boot loader would wait forever), S4 as an invalid type, and a header-only file all get specific wording. The end-record and S4 cases are new rows, because today those files would probably be accepted or fail late on the device.

For port problems the programmer needs to know where the dongle is. So the test's Job::UsePorts has to pass the simulator's DonglePath into the TransportSettings alongside the ports, as the program itself does. With that, the programmer can recognise the dongle path listed among the serial ports and refuse it as "la dongle stessa". It can also report a port path that does not exist, and notice a dongle whose lock another process holds. For the held dongle I use the LockHolder helper after closing the window's device. I check only the start of the message and its end with the holder's pid and the no-send sentence, since the program name in between depends on the test runner. I also confirm that the simulated dongle stayed in its application firmware and that its port received no raw bytes. The existing test that searched no ports now searches only the MCU's port. That keeps its point, that no dongle is found, while the dongle path is still known.

The second need is ending the program mid-job. A SIGTERM, SIGHUP or Ctrl-C should act like the stop button. The job finishes the record in flight, stops, and reports "Programmazione interrotta dopo il record 2 di 9." followed by the existing sentence about the device waiting in its boot loader. The window's main code routes that through a stop step and switches messages to standard error once ending. The test only needs the job side.

The data-driven test covers both paths: raising SIGTERM with a StopSignals instance alive, and calling ButtonAbortClick. Both are triggered on the second positive move of the MCU progress bar. The expectations are exactly two records programmed, one error message with the wording above, the bar hidden, and the timer running again. An edge case is raising the signal from inside a Qt slot. The job must see it at the next record boundary rather than being killed, which is why StopSignals must be constructed before the window starts.

The include list changes as well. QFileInfo is needed to derive the folder path, and the QRegularExpression include moves into the sorted Qt block. The test also pulls in LockHolder.h, platform/StopSignals.h and <csignal>.